When the web server's listener gives up on a connection (a full waiting list, a request line that is too long, a read error, or a timeout), the socket is closed right away and the reason is written to the log only later. The client can therefore see the connection close before anything explains why. The reason should be logged first, and the connection closed only after that.

Today HttpHeadReader closes the socket itself wherever it gives up. That happens in Add when the list is full and a victim is picked, in ReadSome when the head grows past kMaxHead or recv fails, and in Step on a time limit. Each of these also appends a reason string to a QStringList. Init2 then passes that list to LogDropped, which logs each non-silent reason once and saves it to the error log. By the time the line is written, the fd is long gone. The reader has nothing left to close with, and the server has no fd paired with the reason.

I'll carry the fd along with the reason in a small struct, have the reader stop closing, and turn LogDropped into Drop. Drop builds the reason list, keeps the existing dedupe and Silent() skipping, and closes every fd only after the logging. The other option would be for the reader to log by itself, but it has no access to OutLog or ctrl_, so handing ownership to the server is the cleaner split. Silent connections must still be closed even though they are not logged, and so must repeated reasons. That is why the close loop runs over every entry and not just the logged ones. The header comments for Add and Step need updating to say the caller closes. A test should pin down that every dropped fd is closed exactly once, that each one is closed after its reason is logged, and that the reader never closes an fd it hands back.